When the main window fills the screen and the user changes the text size with Ctrl+plus, Ctrl+minus or Ctrl+0, the window no longer fills the screen afterwards. At larger sizes its contents can also run off the screen. A window that fills the screen should keep filling it at every text size, with everything still on screen. It should also come back to full size when the text size is reset.

Right now useTextSize recovers the designed size by dividing the current w() and h() by scaledBy_. It asks TextScale::fittingFactor how far that design can grow on the work area, then rescales. For a window that was sized to the screen at startup, that designed size is only the old screen size divided by the old factor. Rescaling it by a new factor, which fittingFactor may clamp, leaves the window smaller than the screen. The chart and side panels then shrink with it. A filling window should instead be redesigned for the screen, as happens at startup.

I treat the window as filling when w() is at least sw - 40 or h() is at least sh - 60. In that case the design becomes (sw - 20) and (sh - 40) divided by the new TextScale::factor(), never below 920 by 640. Any other window keeps its old design. Because rescale scales the children and not the window, I then resize a filling window to the design times the new factor, capped at sw and sh. The side panels keep their scaled size and the chart absorbs the difference. Only then does limitSize run. The existing Ctrl+/- test now opens a small window so it still lays out at every size. A new test should pin down that a filling window grows its menu text, keeps the window and all its children on screen at 200 percent, and returns to the original text size and about full screen width after Ctrl+0.